The HPA 200 pipe-arch can be configured and its arcs fitted, but its plates cannot be laid yet. The arch laying code needs the product's cross-section: the feet, corners and top, in laying order and with their fitted break angles. Without it, HPA 200 cannot produce rings, lap offsets or footing edges like the other arch products.

Right now BvProductBuilder_HPA_200 only sets up its configuration layout and, in fitArcs, calls fitArch with cornerAngle, which fills fittedCornerAngle, fittedTopAngle and their supplements. The shared arch laying in BvProductBuilderArch calls crossSection() in layRing and uses cornerArcIndex() in buildFootingEdges, so HPA needs to describe its shape. I will build it from the private data and not trace a generic curve. That way the fitted break angles go onto the arcs they belong to: the fitted corner angle on the left corner, the top angle and its supplement on the top, and the corner supplement on the right corner.

The shape is five arcs from left to right: left foot, left corner, top, right corner, right foot. The feet and corners share the centre height rise − upperRise. Their centres sit a radius in from ±span/2, so foot and corner meet at 180° and at 0° with a common tangent. The top is centred on the axis at rise − topRadius. The feet carry no breaks. The left corner comes before the top at index 1, so cornerArcIndex returns 1, while LPA uses 0. The header also needs the override. A test should check that each arc's end point equals the next arc's start point, that the crown lies at (0, rise), and that the breaks land on the right arcs.